A team station started while the broker is down never connects once the broker comes back. Instead it should keep trying on its own and report "Broker nicht erreichbar" in the meantime. This matters because a station restarted after a crash during a broker outage would otherwise stay cut off from the team for good.

Today TeamClient::start calls mosquitto_connect_async once and starts the loop, on the assumption that the network thread repeats a failed first attempt. That assumption is wrong when the connection is refused at once because nothing listens on the port yet: the library's thread ends before it ever reconnects. So a station opened during the outage stays offline, and nothing tells the user why. I keep libmosquitto's own reconnect for connections lost later. I only put a retry in front of it: a one-second QTimer that repeats the connect until one attempt is actually under way, and only then starts the loop. On a failure I set the BrokerReasonText as the error and emit connectionChanged, but only when the error text changes, so a repeated failure does not flood the UI. stop() must stop the timer too.

The sync test should pin the order down. PC2 reopens and connects first, waits until it shows "Broker nicht erreichbar", and only then is the broker started. After that both stations must settle on the same live records.